When a dropdown's list of choices is open, screen readers cannot reach the choices. The list is a separate popup window, so it does not sit under the dropdown in the accessible tree. Assistive technology walking the tree from the window never finds the rows, and a screen reader user cannot hear or pick the choices. The open list's choices should appear under their dropdown, in order, as its last child, the way a combo box exposes its list. Every parent and child link should lead back consistently.

Today DropdownAccessible reports only what QAccessibleWidget finds among the dropdown's own widget children. It also exposes the press and show-menu actions. The open list is a window of its own, so the usual widget-child walk leaves it out. Nothing links the popup back to the dropdown either, so the rows are stranded.

My plan is to override childCount, child and indexOfChild on DropdownAccessible. They will append the list as one extra child after the ordinary parts, and only while dropdown()->list() returns a widget. When the list is closed or absent the count must not change, so a null list means no extra child. Asking for an index past the end still returns nullptr. indexOfChild has to map the list's interface to the position just after the parts and defer to the base for everything else. The link also has to run upward: a walker checks that child->parent() equals the face it came from. So the popup, a korvane::PopupFrame, needs its own interface whose parent() is its parent widget's interface rather than the window hierarchy's default. I'll register it in dropdownAccessible, but only when the frame's parent is actually a Dropdown, so other popup frames keep their current handling. Giving it the List role matches how a combo box presents its list.

A test should open a picker and walk the whole tree from the window. At every step it should assert that each child is non-null and that its parent is the face it came from. It should collect the radio-button rows and compare them, in order, with the options' titles, with only the current one checked. The test should close the dropdown afterwards.